When a point's computed result is not a finite number, `batchQuery` aborts with the bare number -4, and the test checks for that literal. The failure code should have a meaningful name that callers and tests can use, so the code no longer has to be remembered or copied as a magic number.

Right now `batchQuery` writes each point's result into a buffer. If a result is not finite because absurd road values overflowed, it discards the output, prompts that the point's result is not finite and the calculation is aborted, and returns -4. The test OverflowingResultsAreNoResults asserts exactly -4. Callers that branch on this outcome have to know the number, and nothing ties the test's -4 to the function's -4 except coincidence.

I want a named constant, `kBatchNotFinite`, declared where both the implementation and the tests can see it, probably next to `batchQuery`'s declaration. I'll keep its value at -4 so the behaviour doesn't shift. The other bare return codes in `batchQuery` probably deserve the same treatment, and I need to check whether callers compare against -4 directly. The test should compare against the constant. It should still pin down the single prompt message and check that neither pts0.txt nor its .part file is left behind.